The join check reads each input while another run may be appending to it, so it can see a half-written input and report problems a real join would not. That other run might also be mid-way through undoing an interrupted append. The check should read every input in the same committed state a join reads, waiting for a running append to finish as a join does.

Today checkJoin loops over the inputs and, for each, calls summarize and then planner.add, with no coordination with appends. The joiner and the appender now take a shared read lock on each input while reading it, so an append cannot change the input meanwhile. The check has to match that or its verdict can differ from the join it predicts. I take FileLock::forReading on inputs[i], with index i and kLockWait, for the whole body of the loop iteration, so it covers both summarize and planner.add. I pass an empty progress callback because the check has no progress hook here to report while it waits. The lock waits while an append holds it, or a join that has locked that file as its output. The file_lock header has to be included.

Separately, the user metadata in OutputState is now an encoded object rather than an amf0::Value. So summarize reads width and height through value(...), which returns an optional-like result, instead of find(...) pointers. The type and range checks stay the same. A test should hold an append's exclusive lock on an input and confirm the check waits for it instead of reading a partial file.